When a run reaches its fetch cap while following chains, the hop that hits the cap is marked failed with a hop-limit finding. Chains that are still queued are then processed after it. Once the limit is reached, the run should report it a single time, say how many queued chains go unfollowed, and stop trying them.

In follow_chain, when w.fetches equals kMaxFetches, the current hop is marked "failed" and gets a FOLLOW-hop-limit finding saying it was not fetched because the run already fetched that many hops. It then calls finish with "hop-limit" and breaks. Nothing touches w.pending, though. If that queue feeds further follow_chain calls, and it probably does, each waiting chain reaches the same check. Each one then emits its own identical hop-limit finding, which clutters the output without adding anything.

My plan is to empty w.pending at the point where the limit is hit. Before clearing it, I append its size to the finding text, so the one message still records how many chains were skipped. When the queue is already empty, the message stays as it is today.

I also want to check how the caller loops over pending, so that clearing it inside follow_chain is actually safe there. A test should queue several chains past the cap. It should then assert that exactly one FOLLOW-hop-limit finding appears and that its text includes the number of chains not followed.